When a text document is opened through the text filter, the host learns the verified MIME type but never learns which encoding the text was read as (for example GB18030 or UTF-16BE). The filter now converts text into the locale's code set and can report that encoding. The document object should capture that report and expose it, so the status bar can show which encoding the page was decoded with.

Today CUrlmonDocument::Sink holds one pointer, m_outType. In ReportProgress it only listens for BINDSTATUS_VERIFIEDMIMETYPEAVAILABLE and writes non-empty text there, and Detach clears only that pointer. Any other status is ignored. The filter side is gaining a private status code, BINDSTATUS_TEXTENCODING, which it reports once, when its transcoder decides the encoding. The document's header is gaining m_textEncoding with a TextEncoding() accessor. So the sink needs a second target, and Open has to pass &m_textEncoding when it constructs the sink.

I am giving the sink a second raw pointer, m_encoding, that follows the same lifetime rule as the type pointer. The document owns both strings and detaches the sink before they go away, so Detach must null both. The other option was to parse the encoding out of the type string, but the filter reports it as its own status, and keeping the two slots separate avoids mixing them. Unlike the type report, I accept an empty encoding text, since only a null pointer is rejected. The accessor's comment says the value is empty until a filter reports one. A test should drive a filter that reports the encoding and check that TextEncoding() returns it, for example "UTF-8". It should also check that a report arriving after Detach writes nothing.